The dependency generator cannot be used. Its interface declares no methods, so neither vtable callers nor script clients can reach AddFile, LinkDocs, the XML property or the rest of the generator's API. The creator's NewDependency1 always fails with "not implemented", and the generator class is not served by the library. CAD integrations therefore have no way to describe files, links and objects and get a registration request back. I want the full generator interface callable both early-bound and through IDispatch, with NewDependency1 returning a working, initialised generator and the class registered with COM.

Today IDependencyGen1 in this header is an empty shell. It derives from IDispatch and carries its IID, but it has no virtual methods and no dispatch table. CLinkweaveCreator::NewDependency1 ignores all of its arguments, clears the out pointer and returns FailWithError(E_NOTIMPL, kNoGenerator, ...). The class list in the module has no entry for CLSID_DependencyGen1, and the module test even asserts that DllGetClassObject for that CLSID yields CLASS_E_CLASSNOTAVAILABLE. Any client that asks for a dependency generator gets nothing.

The generator implementation, CDependencyGen1 with its dependency model of files, objects and links, is being written separately. This header has to give it a contract. Because early-bound clients call through the vtable, the order of the pure virtuals is the ABI. It must be get_XML first, then AddFile, AddManualIDs, LinkDocs and so on through GetEditableFiles. No method may be reordered or skipped, and the parameter types must match exactly: BSTR, VARIANT, VARIANT_BOOL, long, double, and the VARIANT* outputs. I am declaring them in that order and keeping the destructor protected, as the other interfaces here do.

For late-bound callers I am adding a kDependencyGen1Members table in the same style as kPdmDocHeaderTable and kLinkweaveCreatorMembers. I am not hand-writing an Invoke in the class, because the existing DispMethod/DispPropGet machinery already does the argument coercion. XML is a property get with DISPID 1, and the methods take DISPIDs 2 through 24 in vtable order. Two things need care. Every VARIANT_BOOL parameter has to be flagged with Bool at its zero-based position so that script booleans convert correctly: index 7 for AddFile and UpdateFile (bAddItem), 1 for DoesFileExists' output, 5 for LinkItem2Doc, 7 for LinkItem2Item, and 0 for GetEditableFiles. And methods whose trailing pointers are plain out-parameters rather than a return value need NoRetval: GetObjectsCollection, GetOpenFileCollection, GetReportForCheckIn and GetEditableFiles. DoesFileExists stays a retval method, so scripts get the boolean back directly. A DispatchTableFor overload for IDependencyGen1* ties the table to the interface.

Callers pass link masks as bare longs, so I am also publishing the link-type bits here: parent-child 1, dependency 2, neutral 4, optional 16, suppressed 32, hidden 64. The value 8 is deliberately left unused. A type id, kLinkweaveLinkTypeTypeId, goes with them for the type information. The model's GetLinkTypeName interprets these masks, so the values have to stay consistent with it.

Outside this header, NewDependency1 has to create a CDependencyGen1, guard the creation with a catch-all that returns E_FAIL, call Initialise with the file name, check-in flag, the six manual id/version flags, user name and originating application, and then QueryInterface into the out pointer. The module's class list gains a DependencyGen1 entry with no threading model value, because that key carries none. The module test can no longer use CLSID_DependencyGen1 as its example of an unavailable class, so it should switch to something that is not a class, such as IID_IPdmDocHeader.

Tests should pin down several things. The DISPIDs and names should resolve through GetIDsOfNames. An Invoke of AddFile with a script boolean should arrive as VARIANT_BOOL. DoesFileExists should return its result as the invoke result, and GetObjectsCollection should fill its by-ref arguments. NewDependency1 should return S_OK with a usable generator, and DllGetClassObject for CLSID_DependencyGen1 should now succeed. Registration should write the class without a ThreadingModel value.